The drop-path fuzz target does not check how full paths relate to their last part. Drops now accept only full paths, so any full path whose last part starts at the very beginning, with no directory before it, should be reported.

The fuzz target reads a flags byte, with its lowest bit (bit 0) choosing Windows rules, and treats the rest as a path. It then skips anything holding a NUL and checks how parts are split. isDrop now turns away any argument that isFullPath rejects, so everything a drop hands on is a full path. The code that acts on a drop probably expects such a path to have a directory in front of its last part. Nothing checks that yet. If isFullPath and lastPartStart ever disagree, a dropped path could look like a bare name in the working folder, which is the mix-up the full-path rule exists to stop.

I am asserting that when isFullPath is true, lastPartStart is not 0, and reporting it through keb_fuzz::finding. By my reading it should hold. A full path begins with '/', with a drive letter, colon and separator, or with two separators, and lastPartStart treats each of those as separators. I put the check before the NUL early return: both functions take a std::string, so inputs with embedded NULs can still be checked. Edge cases worth thinking through are "/", "E:\", "E:/", three-character network prefixes such as "\\x", and mixed separators.